Large scene documents use more memory and take longer to parse than they should. Every node carries its own full copy of style data even when it sets no style at all. Per-node lists use a different container type from the rest of the model. The parser also builds whole node subtrees before copying them into the graph. Nodes should share style storage until one of them actually sets a style property, and the parsed and emitted output must stay exactly the same.

Right now parse_node_property takes a plain Style& and a model::SmallVec<NodeId>&. Each property key writes straight into a field: fill, bg, stroke, corner, opacity and font. The node's style field is becoming a handle that is read through get() and written through edit(), and the node's style list is becoming model::List. This function has to accept those types. My guess is that edit() gives the node its own copy the first time it is called, so I call it only inside the branch for a key that really sets a style. I do not call it once at the top. That way a node with only use, width, height or layout lines never gets a private copy and keeps sharing the default. In the bg branch I take one Style& from edit() and pass it to both color_into and parse_bg_modifiers, so the fill and the modifiers land in the same storage. The stroke branch now calls edit() only after the color and width both parse.

Other code has to move with this. The emitter, the JSON writer and hoist_styles switch to get() or edit(). The comment lists become model::List. The top-level parse goes through a reader that writes directly into the graph. Tests should check three things. A node with no style keys leaves its style empty. Each style key, including bg with modifiers and stroke, round-trips through the emitter unchanged. A failed stroke parse returns false just as it does today.